Several sources no longer match the project's formatting style. A number of lines run past the column limit, and long expressions are wrapped inconsistently. In the HEIF decoder these include the damaged-image error message in `Check`, the Display P3 colour-space return, the filetype check in `LooksLikeHeif`, and the `QImage` construction in `DecodeHeif`. The PNG code, its tests, the save-filter builder and the Qt fallback decoder have the same problem. I want every file brought into line with the formatter so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

The HEIF decoder does four things here. `Check` turns a failed `heif_error` into a refusal with the text "the HEIF image is damaged or not supported (…)". `ColourSpace` maps an nclx profile with P3 primaries to DciP3D65 with the sRGB transfer function. `LooksLikeHeif` requires at least 12 bytes and accepts both yes_supported and yes_unsupported from `heif_check_filetype`. `DecodeHeif` wraps the interleaved pixels in a `QImage` whose cleanup lambda releases the `heif_image`. All of this is correct. The only problem is layout: several statements exceed the configured width, and the wrapping does not match what the formatter would produce. So the work is to re-wrap these statements, not to rewrite them.

The fix is to apply the project's formatter across the affected files rather than hand-wrap individual lines. Hand-wrapping would probably drift from the tool's output again. For the `QImage` call, the formatter's choice is to break after the opening parenthesis, pack the arguments, and keep the release lambda and `decoded` on one line. That looks a little unusual, but fighting the tool would just bring the same churn back. I will leave the expressions, argument order and string text untouched. In particular, the error message concatenation must stay byte-for-byte the same.

The same pass covers other files: the deep-colour PNG check, the PNG layout tests, the save-filter builder, a synthetic photo generator in the tests, and the Qt fallback decoder. In the fallback decoder, the `<algorithm>` include appears to be unneeded. I will drop it, but only after confirming that nothing in that file still relies on it, and the full build must confirm that. No new behavioural test is needed. The existing decoder tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.